When I try to close the main window while the design is being read, either at opening or on a refresh, the close is rightly refused. The reason ("Идёт выполнение команды" at opening, "Идёт загрузка данных" on a refresh) should appear in the status bar in place of the count panels. Once the read has finished and the window is ready, that text should disappear and the panels should return: the selection, totals, exceptions, MTBF and database panels shown, the check panel hidden, and the counts correct. Today there is no check that the refusal is cleared, so the window could be left showing stale text with its panels hidden.

The main window already refuses a close while it is busy, and the busy-window tests confirm that menus are disabled and the list is hidden during an operation. What nothing checks is the status bar around that refusal. The refusal text replaces the count panels while it is shown. If nothing clears it when the read ends, the user keeps a message about a read that is long finished, and the selection and totals panels stay hidden. The text probably lingers because it is set as a status message that nothing removes when the window becomes ready again. I still need to look at where `SetMainFormReady` and the read paths clear it.

To test this, the close has to be attempted while the read is actually running. The fake design door counts reads but can do nothing in the middle of one, so I will give it a callback that runs inside the read, the way the events of a long real read would. This is better than faking the busy flag from outside, because it exercises the same route a real close takes, on both the opening and the refresh paths. I will add the callback before the components are cleared and before any throw, so it always runs once per read.

The test can be table-driven over the two reads: `Open` and `mnuViewRefresh_Click`. Each read has its own refusal wording. Inside the callback I record whether the close succeeded, what the status bar's `currentMessage` says, and whether the "sel" panel is visible. After the read returns, I check four things. There was exactly one more read. The close was refused with the expected words. The panel was hidden while the words stood in its place. The window is visible and ready with an empty message.

I also need the panel layout to be restored exactly. The "sel", "all", "exc", "mtbf" and "db" panels should be visible, "chk" should stay hidden, and the selection panel should read "Выделено 1 из 2" for the two components I seed. At the end I clear the callback and check that a plain close now succeeds, so the refusal does not outlive the reads it waited for.